Importing currently starts packing links' gathered mail into bundles in the middle of the toss, whenever a link has gathered enough, and then packs the rest at the end. This early packing carries a lot of state and timing logic, competes with the toss for processors, and makes which failure ends up as the exit code depend on which archiver happens to finish first. I want import to toss everything first and then move all gathered mail out in one pass. When several links fail, the exit code should be the first failure in folder order, so results are predictable.

Today `OutboundPacker` has two roles. During `CmdImport` it calls `PackAhead` after every packet. At most once per `kLookEvery`, that call scans the gather root and, when spare processors exist, starts a `LinkMover` for any link whose finished packets add up to at least `kPackAheadBytes`, holding netmail back for later. `Finish` then waits for those jobs, raises the job limit to all processors, and walks every folder again. Supporting this takes a map of movers keyed by folder, a map from job to folder, a set of folders that were found busy so pack-ahead skips them, a steady-clock deadline, and PackJobs methods to change the limit and count running jobs.

The exit code comes from `result_`, which takes the first non-ok code in the order movers settle. Settling follows archiver completion, so with two failing links the reported code can change between runs. I would rather drop pack-ahead completely than fix this one piece. Packing at the end is the behaviour `MoveGatheredMail` already stands for, and import only needs its outcome. Keeping the class just for the final pass would leave a stateful object with no remaining purpose.

So I turn it back into one function, `MoveGatheredMailAt`. It owns a local `PackJobs` sized to `Processors()`, a vector of movers, a job-to-mover map, and a vector of codes with one entry per link in the order folders are visited. Small lambdas do the settling, start waiting packs, and collect ended jobs. When a job ends, I find its mover by pointer to get the index and settle that slot. Settling stores the code and resets the pointer, which releases the busy flag. At the end, any mover still present supplies its code, and the result is the first non-ok code in the vector. That makes the exit code depend on folder order instead of timing. `LinkMover`'s `busy_` and `busy()` were there only for the pack-ahead skip set, so they go, and the class moves inside the anonymous namespace with the helpers. `Gathered` and `GatheredIn` fold into the loop, because nothing counts packet bytes anymore.

Some cases need care. A mover can be finished as soon as `Begin` returns, for example when the mailer holds the link (still logged and returned as ok) or when writing the flag fails. Settling right after `Begin` handles both, and the null checks in `start_waiting` and the final loop skip those slots. Entries that are not directories under the root are still skipped via `lstat`. Folders that belong to no known link are still logged as `outbound.gather.unknown`. Folders with neither netmail nor packets start no mover and add no code. The loop reuses `st` for `IsRegularFile`, which is harmless because the directory check has already read it.

Other code has to follow. `CmdImport` loses the packer and its `PackAhead` call and calls `MoveGatheredMail()` where it called `Finish()`. PackJobs drops `set_limit` and `running()`. The `<chrono>` include goes. The header probably still declares `OutboundPacker`, `kLookEvery` and `kPackAheadBytes`, and those declarations need removing. I also need to check for any other caller of the class.

Tests should cover the following. No archiver starts before the toss ends. All gathered netmail and packets of every known link are moved or bundled by the single pass. A link whose busy flag the mailer holds keeps its files and does not change the exit code. When two links fail, the code returned is the one from the link whose folder comes first in `NamesIn` order, whichever archiver ends first.